Three problems in the connection manager. First, when configuration protection is on, the manager still opens without asking for the password, from both the main window and the login dialog, although its entries, their passwords and Delete all change the configuration. Second, when Delete fails, nothing is shown and the entry just stays in the list. The user should see why, with a readable fallback if the system has no text for the error. Third, Help only looks in a help folder beside the executable, so an installed copy, whose manual lives under share/doc, opens nothing.

Right now both the main window's Connections action and CConnectionLoginDlg::openManager build a CConnectionsDlg and exec it directly, so nothing checks the configuration password. I don't want to put the check in the constructor, because a constructor can't back out of showing the dialog cleanly, and the tests build the dialog directly. So I'll add a static entry point, runManager. It calls configurationGate (from the password dialogs header) with the context's settings and prompter, and opens the manager modally only if that gate lets it through. Both callers switch to it. The main window's skin chooser needs the same gate, because skins are configuration too, but that change belongs in the main window.

remove() currently ignores what ctx_.ras.deleteEntry returns. I'll keep the return code, and when it is non-zero I'll show ras.errorText(code) as a warning captioned "TAVU" with an OK button. If errorText comes back empty, I'll build a sentence that names selectedEntry_ and gives the code. refill() still runs either way, so the list shows whatever is really in the phonebook.

help() joins exeDir with help/index.htm. An installed copy keeps the manual under share/doc/tavu/help next to its bin folder, so I'll route the path through helpIndexPath. Whether that helper already exists elsewhere or still has to be written needs a look. It must still give exeDir/help/index.htm for a plain layout.

Tests should pin down several things. Deleting an entry that is already gone should show exactly errorText(ERROR_CANNOT_FIND_PHONEBOOK_ENTRY) with the TAVU caption. Help should open the share/doc file when exeDir is a bin folder and that file exists. From the main window, cancelling the password prompt for Connections or Skin should open nothing further.